A star identifier of the "Other" catalogue that starts with blanks, such as "  HIP 5" or " 1234-56789-1", is written without those blanks. Read back, it becomes a Hipparcos or Tycho-2 star, so saving and reloading changes the catalogue. It should come back as the same "Other" star.

Today StarIdentifier writes the default "Other" case as L(e.Star, 13), which trims the text. The first line is read back by catalogue in a fixed order: "HIP" in columns 31-33, then Tycho2Form (hyphens in columns 35 and 41), then "2U". A trimmed text can land in any of these. I do not want to stop trimming altogether, because that would change how ordinary identifiers are written. Instead I place the trimmed text at column 31 and check how it reads. If it still reads as "Other", I keep the trimmed text. If not, I trim only on the right, keeping the leading blanks that keep it "Other". To do that check, Char and Tycho2Form have to be declared before StarIdentifier.

That fixes the "Other" example in the comment above StarIdentifierFault, but the UCAC2 case still goes wrong. "2U" plus the trimmed " ab-cdefg-h" puts hyphens in columns 35 and 41, and Tycho-2 is read before UCAC2. So the comment should name that case and say that an "Other" text keeps the blanks in front of it. Tests should check that "  HIP 5" and " 1234-56789-1" load into the plain star box. The round-trip comparison should also require the same catalogue, not allow it to drift.